Loading a level set that cannot be read currently throws away the set already in force. A missing file, a damaged file, or a file with no levelset in it leaves the game with no levels, no episodes and an empty name, so the player has nothing left to play. A failed load should instead change nothing: the current set keeps its levels, episodes, name and uid counter. The log should stay short. It should show the usual load line, and a damaged file should add one error line that names the file.

Today `LevelSet::Load` empties the set before it knows whether the new file is usable. When the file is missing, fails to parse, or parses but holds no levelset, the existing test shows what is left behind: zero levels, no episodes, a null `GetLevel(0)` and an empty name. The uid counter is the only thing that survives, which is why the next good load starts at 11. Each failure also logs its own line: "not found", "Error loading levelset: " and "holds no levelset". The cause is the order of work. The clear comes first, so any failure afterwards leaves a half-torn-down set.

I want the load to build the new contents on the side and only replace the current ones once the file has fully succeeded. Clearing first and then trying to restore on failure is also possible, but it is fragile. The test pins down that `GetLevel(0)` returns the very same object as before, not a copy, so the current levels must never be touched on a failure path. The uid counter needs the same care. A failed parse must not use up uids, so `GetLastUid()` has to stay at 10 after each failure, and the next good set must still start at 11. If the temporary build assigns uids from the shared counter, the counter has to be committed only together with the levels. `GetLastUid` may need adding as an accessor if it does not exist yet.

On logging, only the damaged file says more than "LevelSet::Load <name>". Its second line must start with "Error loading levelset: " followed by the file name and " : ", so the parser's message stays after it. The missing file and the file without a levelset log nothing extra, so those two messages go away. The loader may emit progress lines around a load, so the test should filter those out through a shared support helper, presumably `WithoutLoaderProgress` in `support/loader_log.h`. Then it can count lines exactly rather than just searching for substrings.

The test loads the spring set once and runs all three failure cases against it. After each case it checks the log lines exactly, then checks that there are still 4 levels, that `GetLevel(0)` is the same object, that there are 2 episodes, that the name is still "spring" and that the last uid is 10. It then loads a good one-level set and checks that its first uid is 11. The comment above the test should state the new rule, and the old trailing comment about the uid counter can go.